Packing and unpacking audio between client buffers and wire payloads runs only the generic code the library is compiled for. It ignores wider vector instructions the processor may offer, and tests and benchmarks cannot compare implementations. We want the fastest available set chosen at runtime, each set producing identical bytes.

Today pack_audio and unpack_audio are the only entry points. On the pack side, store_channel walks one channel frame by frame. It clamps each sum, labels it AM824, and writes one quadlet per block, or above 96 kHz alternates between adjacent quadlets. Hand-written fill_zero and copy_run loops avoid memset start-up cost. This is scalar code built for the compile target, SSE2 on x86-64. AVX2's byte shuffles and min/max would handle the clamp, label and byte swap several lanes at once. I plan to rework the kernel into 4×4 tiles, four channels by four frames, with leftovers done lane by lane.

I keep the existing signatures, which pick the best set, and add overloads taking a Kernels value plus kernels_available. That lets tests run Baseline and Avx2 on the same input and require byte-identical payloads and sinks. Tests should cover partial tiles, leftover channels, and above-96 kHz packets starting on an odd frame. The benchmark timing should also be steadier on a shared machine.